One page request type currently serves both the grid calendar pages and the panel pages. That lets grid-only settings such as cell style, and panel-only settings such as today and agenda, leak into the other kind. The request should be split per page kind so each path only accepts what it uses. The test helpers that check grid pages should follow the split.

These test helpers compute the expected colour of a non-text pixel from the request's CellStyle.LineWidth and band settings. They then scan a surface for pixels outside the text boxes that break those rules. Both take the shared TPageRequest. That type also carries Panel, Marking and the number font, and PanelPageOf reads the panel face out of ZahlenFont.Name. Because one type serves both kinds of page, a panel request drags grid fields along and the reverse.

The split gives TGridPageRequest to the grid layout and TPanelPageRequest, which has its own Face, to the panel path. In this file the helpers only read grid fields, so they should take TGridPageRequest. The same retyping is needed in every test that builds a request for LayOutPage and in Draw. I still need to check that the grid type keeps Marking, since the day-name tests set Marking.ShowNames on it. The existing pixel tests should pass unchanged, which shows that the rules themselves stay the same.